The game is gaining a high-contrast look for its pictures that follows the desktop's setting. The contact sheets we produce to review the artwork still show only the default look, so nobody can check the high-contrast drawings side by side. The sheets should also show them: the 32x32 pictures at 1x and enlarged per pixel, the strips on gray, and the board picture.

The contact-sheet writer lays out sections, each with a title, a filter over the pictures, a scale, a per-pixel magnification and a background. layOut calls render(picture, section.scale) for every picture. render now takes a look, which defaults to the default look. When asked for high contrast it draws with highContrastDrawing(picture.path). If that returns null, because the picture is the same in both looks, it falls back to picture.draw. So a sheet section only needs to say which look it wants, and pictures without a high-contrast drawing still come out correctly.

I'll add a look member to Section, defaulting to Look::Default. That keeps every existing aggregate initializer valid without touching it, and layOut passes section.look through to render. Then I'll append high-contrast sections that mirror the default ones: small at 1x on white and at 3x magnification, strips on gray, and one for the board. For the board I'll use a lambda selecting "list3/11.png" as a single picture, rather than the whole scenes filter. The separate large-2x sheet stays default-only. A check worth having is that the sheet grows by these sections, and that a picture with no high-contrast drawing renders identically in both looks.